The GUI test helper that checks whether a dialog step finishes in time decides this from elapsed wall-clock time. On a slow or heavily loaded machine it can fail even though the dialog closed on its own. It should fail only when the dialog truly hangs.

Right now endsInTime arms a 10000 ms safety timer that ends the dialog found by the marker with IDCANCEL. It then runs the dialog steps and measures GetTickCount around runDialogSteps, returning true when that took under 8000 ms. So the verdict rests on elapsed time and not on who closed the dialog. A loaded machine that is slow to pump messages or open the dialog pushes the measured time up, and the test fails even when the step itself ended the dialog.

What I really want to know is whether the safety timer had to step in. So I will keep a static endedBySafety flag next to the static marker, since the timer callback is a captureless lambda and can only reach statics. I reset the flag on each call, set it only when the callback actually finds a dialog and ends it, and return its negation. The timing math goes away. One edge case: if the timer fires after the dialog has already gone, findDialogWith probably finds nothing and the flag stays false, which is the right result. The host-windows test moves from wall-clock checks to event waits in the same spirit. A test should show that a step that ends the dialog passes however slowly it runs, and that one that leaves it open is reported as not ending in time.